Remembered folders whose names are not valid UTF-8 do not come back as the same folder. After a restart, the store returns a different name, sometimes one that does not exist. Saved folder names should survive the store byte for byte, and ordinary names should stay readable text in the settings file.

Today SettingsStore::save writes each folder with setValue as a plain QString, and load reads it back through textOf. A name with bytes that are not UTF-8 is held in a QString that encodeFileName maps back to the original bytes. As INI text, though, it is written as UTF-8 and comes back as a different string, so the folder reached after loading is another one or none. My fix is to store the raw bytes from encodeFileName as a QByteArray only when QString::fromUtf8 of those bytes does not reproduce the folder. QSettings keeps byte arrays exactly, and folderOf decodes them again with decodeFileName. Storing every folder as bytes would also work, but it would make ordinary paths unreadable in the file, so plain text stays the common case.

An edge case is a name that mixes real U+FFFD bytes with invalid ones, such as "caf\xef\xbf\xbd" inside "dossier\xe9". The test should round-trip that name and a simple \xe8 one and check them by their encoded bytes. It should also confirm that the other folders load unchanged and that an ordinary folder stays a plain string under Settings/Folder3 in the raw file.